The media-folder mount and link code can delete names under /DataFiles that belong to the user. If someone already has a "~MediaFiles" folder and the mount of /mnt/hd/MediaFiles fails, that folder is deleted. Unlinking removes any "_MediaFiles" entry, even a plain file the user made. Names the user created must survive mounting, linking, undoing both, a failed mount, and a power cut at any step. Only what the application itself created should be cleaned up.

Right now MediaFiles_Mount creates kMountName when it is missing. After that it treats every failure the same way: if neither the remount nor the plain mount returns a status of 255 or less, it calls TAP_Hdd_Delete on kMountName. The cleanup exists because an empty folder in the list would pass for the media folder. But the mount code cannot tell a folder it just made from one that was already there. MediaFiles_Unlink has a similar problem. It checks only TAP_Hdd_Exist(kLinkName) and then runs rm on /mnt/hd/DataFiles/_MediaFiles, so a regular file the user named that way gets removed.

For the mount, I record whether this call created the folder (it did not exist and TAP_Hdd_Create succeeded), and I delete on failure only in that case. For the unlink, existence is the wrong test. I use lstat on the path and go on only if S_ISLNK holds. lstat does not follow the link, so a dangling link still counts. That needs sys/stat.h. Afterwards DropDataFilesFolder still runs only once the name is gone.

The test should put a "_MediaFiles" file and a "~MediaFiles/own.txt" in place, then run mount, link, unmount and unlink with a power cut after each step count. It should also cover a mount that fails because /MediaFiles is missing. The checks are that no mounts remain, both user files keep their contents, and where the media folder still exists its clip is untouched. MediaFiles_Link and Unmount probably deserve the same look.